The osculating-orbit drawing in the precession picture works out its one-period Kepler integration (semi-major axis, call count, step, starting factor) inside the drawing code, so the closure can't be tested. I want that setup checkable on its own, so a test can confirm the orbit closes on the satellite.

Right now DrawOsculatingOrbit copies run_.satellite and computes a = r/(2 - v²r). It returns early unless a lies between 0.01 and 1.5 × MaxDistance. It picks 3000 calls when a exceeds MaxDistance and 1000 otherwise, and builds KeplerStepConstants for T'/calls/substeps with T' = 2π a^1.5. It also resets body.k to -1/r³ so the first stage uses the Kepler factor, not the deformed planet's. All of this sits tangled with the screen drawing, so nothing but the picture exercises it, and that k reset is exactly the subtle bit worth guarding.

I'll move the setup into a free function next to ConicThrough that returns an optional bundle: start body, step, calls, substeps. It returns none in the same out-of-range cases. Taking maxDistance and substeps as plain arguments keeps it free of PrecessionShared and PrecessionRun. The drawing loop then just iterates period->calls. A test should pause the default run near pericentre, integrate one period, and check that position and velocity come back to the start within about 1e-4. A wrong first-stage factor would miss by far more.